Writing the drawing file takes too long on large projects with many nodes, crossings, casings, tanks and sumps. The output has to stay byte for byte the same: the same symbol blocks in the same order, every layer in its declared spelling, and handles numbered in file order. The header comments also need to say what the symbol-kind search, the handle pass and the layer-spelling pass now do.

Today `symbol_kinds` lower-cases every node's `obiekt` and runs the substring tests on it, even when the same text repeats and even after all kinds are already found. After that, the writer holds the whole file in one buffer, and `handler` and `finish_drawing_file` each walk over that finished buffer again. I plan to give each distinct object text a bitmask that is computed once. An empty text names no kind, so it is not tested at all. The search stops as soon as every wanted kind is found, which means the four kinds, plus "piezo" when the piezometer option is on. A profile with crossings still adds "kol" for each of its nodes, and the cross-section sheet still adds it at the end. Kinds found on one node are appended in the fixed order slrr, slrbou, slrcolv, kol, piezo, so the result keeps its order.

For the writer, the group sink should spell layers as they are written, and the handles should go in while the chunks stream to the file. That is why the header comments now describe `handler` and `finish_drawing_file` as working on a group text shaped like the sink's output, not on a finished file. Whether anything else still calls them needs a look. Tests should pin down that the kind list is the same for repeated texts, empty texts and crossing profiles. They should also check that the early stop never drops "piezo" when it is wanted, and that the streamed file matches the old output, handles included.